The Punctel test suite carries its own copy of the set-up every program suite repeats: a temporary C: drive, a fixed clock and counter, a reset random source and an opened window. It also spells out the whole save, print and mail check by hand, much like the Gyrelle and Accordel suites do. Punctel also has no check that clicking exit while a picture is being drawn ends the program at once, which Accordel checks. I want Punctel tested the same way as its siblings, with the same pictures as today, and with the exit-during-drawing behaviour covered too.

Right now PunctelTest derives straight from the gtest base. SetUp checks the QTemporaryDir, points RIDOR_DRIVE_C at it, and fixes the clock at 2026-02-01 09:05:03 with a fraction of 0.25. It fixes the tick counter at 4321, resets the RNG and calls Form_Load. TearDown clears the clock and ticks. The fixture owns the drive, a ScriptedDialogs and the Punctel window. SavesPrintsAndMailsThePicture draws, saves, loads the BMP and expects 796×596. Then it prints to a PDF through RIDOR_PRINT_FILE, writes a throwaway sendmail script, answers the two dialogs and checks that the mail names the recipient and the saved file, with no messages shown. Gyrelle and Accordel carry nearly the same code, so the duplication is the real problem, not a bug in Punctel.

The shared FrameTest is gaining a constructor that takes the fraction of the second and the tick count. It is also gaining a ProgramTest<Window> that opens the window after the base SetUp and holds dialogs and w. I'll derive PunctelTest from ProgramTest<Punctel> and pass 0.25 and 4321. Those two values matter. The dot clouds are seeded from the clock and counter, and the existing geometry and colour checks were written against the pictures those values produce, so the defaults of 0.5 and 42 would quietly change every expectation. Unlike Accordel, Punctel needs no SetUp override. Nothing is set after Form_Load, so the constructor alone is enough. The field_colours helper keeps working because w is still a protected member under the same name.

I could instead leave the hand-written SetUp and just call a shared output check from the test. But then the drive, env and clock handling would still live in three places, and the ScopedEnv in FrameTest already restores RIDOR_DRIVE_C properly, which the bare setenv never did. Going through ProgramTest is the cleaner route.

The save/print/mail body becomes a call to frame_program_check::opens_draws_and_outputs<Punctel>, given the ridor folder under drive_c() and 0. Gyrelle passes 1 with the note "delaj stays 1", so the second argument is probably the delaj value expected after drawing. For Punctel I expect 0, and I should confirm that is what Punctel leaves after a finished picture. I also need to check that the shared helper covers everything the removed code asserted: the BMP size, that the PDF exists, the recipient and file name in the mail, and no dialogs shown. Otherwise this suite loses coverage.

The new ExitWhileDrawingEndsAtOnce calls exit_while_drawing_ends_at_once<Punctel>(5). Going by the old Accordel version, this queues a real click on Command1 at the fifth yield during drawing. It expects exit code 0 rather than the picture finishing. I need to make sure Punctel's drawing loop yields at least five times before it finishes, or the click never fires and the death test fails. Gyrelle uses 2, so the count depends on the program.

With this, QFile, QImage and QTemporaryDir are no longer needed in this file, and the two frame_test headers come in. The tests that must still pass are the existing Punctel ones, unchanged: they pin down that the seeded pictures stay the same under the explicit 0.25/4321 values. The new exit test pins down that an exit click during drawing ends the program with code 0.